When a client joins a table run by kuvo-host, nobody hosts in-process, so no player can start games or moderate. The Start button and the Start Game menu item stay unavailable. The player seated in slot 1 should get host powers, so that dedicated-server tables are playable.

Today, Tchat::sendloginfo parses the slot number from CMD_sendlogininfo. It stores it in state_.mynumber, sets loggedin and replies with CMD_logininfo. It never touches amhost. Host controls only appear when the client is itself the in-process host, which is probably set up elsewhere. With a standalone kuvo-host server, then, every client has amhost false and no Start button. Slot 1 is the hosting player's seat by convention, so I treat whoever gets it as host. I set amhost, show table_->startButton(), enable menu_.startGame, and enable removal in the spy list if that window exists. I guard on !amhost so a real in-process host is not redone.

The test loops over slots 1 and 2 against a ScriptedHost. Before login it checks the Start button is hidden. After loggedin it checks that amhost, the button's visibility and the menu's enabled state all hold only for slot 1.